When a host sends a mode page or a cue sheet, the SCSI trace shows only the command line, not the bytes that went with it. This makes refused page or cue sheet selections hard to diagnose. The trace should record the data sent with those commands and leave sector data out. Existing trace readers and tests should keep working.

Today TraceCommand writes one TraceLine per command: the CDB and its result, for example "-> CHECK 05/26/00". A refusal note ("# the drive refused the ... ; next: ...") comes right after it. I want to give TraceCommand the data pointer and its length and append a "  data " line of lowercase hex. The line is written only for opcodes 0x15, 0x55 and 0x5D, so WRITE payloads of sectors never get into the trace. A null cdb, null data or zero length gives no line. Appending the data line to the same string as the command line keeps the two together in one write.

This breaks an existing host test. It assumes the refusal note sits at i + 1 after a 55 or 5D line that ends in CHECK 05/26/00. Now a data line can sit in between. The test should step past an optional line beginning with "  data ", still assert the note's prefix and its "(05/26/00); next: " text, and still count at least one refusal. The test also needs a bounds check before reading the next line. Every caller of TraceCommand needs the new arguments.